Each fuzz harness defines its own private assertion helper that traps when a condition fails, and each one builds the input QByteArray from the raw fuzzer buffer by hand. The engine-window section harness is one of these. This duplication invites drift between harnesses. When a check fails, the bare trap also gives no hint of which condition broke. I want the harnesses to share one assertion facility and one input-conversion helper, so that they behave the same way and a crash is easier to diagnose.

The harness reads up to three engine-window sections from an IniFile built from the fuzzer input. For each setting it checks the invariants: the address is in range up to MaxLongEngineAddress, windowScale is finite and between MinEngineWindowScale and MaxEngineWindowScale, the button count is within MaxEngineWindowButtons, and every caption passes IsFunctionCaption. It then writes the section, reads it back and requires the reread value to equal the original. All of these go through a local check() in an anonymous namespace that calls __builtin_trap. The input is wrapped with a reinterpret_cast and a qsizetype conversion inside the harness itself.

I'll pull both pieces into a shared fuzz_support.h, with a FUZZ_REQUIRE macro and an inputBytes(data, size) helper. I choose a macro over a shared function because a macro can capture the condition text and the source location before it aborts, which a plain check(bool) cannot. The local helper then goes away entirely. The header still needs to be written, and so far I have only confirmed that this harness uses it. The other harnesses with their own check() probably want the same treatment, and I should look at each of them.

The behaviour must stay the same: each failing condition still has to end the process in a way the fuzzer reports as a crash, and inputBytes must keep the exact byte length, including embedded NULs and zero-length input. The reread path, which passes 0, 0 to ReadEngineWindowSection, stays as it is. A quick sanity test is to run the existing corpus and confirm that no new crashes appear, then force one requirement false and confirm the harness still aborts.